In the tips window, pressing Return or Enter does nothing. In a dialog, Return would press the focused button or the default "&OK". The window should behave that way: Return or Enter on ">>" shows the next tip, and from anywhere else, including the tip's text box, it closes the tips like "&OK". Keyboard users expect this, and today they must tab to a button or use the mouse.

FormConseil is a plain QWidget, not a QDialog, so it has no notion of a default button. QPushButton's autoDefault and default behaviour only works inside a dialog. Return is ignored unless a button happens to handle it. The text box gets focus first, so in practice Return never closes the tips. I could turn the window into a QDialog, but that changes its window type and its close and modality handling, including the closeEvent path that calls surFermeture. Overriding keyPressEvent is narrower. On Key_Return or Key_Enter I take focusWidget(). If it is a QPushButton I click it, otherwise I click Command3, which is "&OK". Clicking goes through the same slots as the mouse, so closing still re-enables the main window. Other keys fall through to QWidget::keyPressEvent. I still need to check that the read-only text box passes Return up to its parent rather than consuming it.

The test should pin down two things. With Command2 focused, Return advances to the next tip and the window stays open. With Text1 focused, both Return and Enter hide the window and leave FormMAIN enabled again. The header needs the keyPressEvent declaration, and the source needs the QKeyEvent include.